When a whole line arrives in one piece, whether pasted or sent by a client together with its Enter, the session echoes the text with a bare carriage return. The cursor goes back to the start of the same line, and the answer overwrites what the user just sent. Such a line should move to a new line exactly as a line typed key by key does. Separately, a line longer than the input limit that arrives in one burst should get the same "[982] … discarded" notice as a line typed at the prompt.

At present `Session::Echo` turns only a lone "\r" into CR LF. Any other chunk goes to the terminal unchanged, so "WHO\r", or "WHO\r\n" arriving in one read, puts out a bare CR, or a CR LF passed through as it came, and the output that follows can land on top of the echoed command. In no-newline mode the chunk is also sent raw whenever it is not just Enter, so a CR inside it still moves the cursor, although that mode wants no line end shown. I want one helper that rewrites every line end in the chunk, whether CR or CR LF, as a given string: CR LF normally and nothing in no-newline mode. The existing `IsEnter` check stays in front of it in that mode.

The helper consumes a CR and an LF right after it together, so CR LF comes out as a single line end and not two. When there is no CR at all it returns the text untouched. A bare LF is probably turned into CR by the relay before it reaches here, so I handle only CR. A CR LF split across reads is probably also joined upstream, but that still needs a look.

The "[982]" text is built inline in `TakeInput`, and `Terminal` now needs the same text. Both `TakeLine` and `Read` have to refuse a line longer than `kMaxInputLine` that arrived whole or while a program ran, because nobody measured it on the way in. So I move the text into `Terminal::LineRefusedNotice` and call that here. Tests should check that a pasted WHO with each kind of line end echoes "WHO\r\n" with the answer on its own line, and that an over-long burst is refused both at the prompt and in a program's input.